The source formatting is inconsistent. Some wrapped parameter lists line up under the opening parenthesis and others use a plain four-space indent, and brace spacing in initialiser lists varies. The code should follow one uniform style across the project so that future diffs stay small and readable.

In this file, the continuation lines of `read` and `load` in the calendar file code align under the opening parenthesis. That is the column-aligned style. Other places in the project already wrap with a four-space continuation indent. The problem is only one of style. When a parameter list is aligned to the parenthesis, renaming the function later forces every following line to move, which makes noisy diffs. So I re-wrap the signatures with a fixed four-space indent. For `read`, the first line breaks after `QString *error` so it stays within the line width. The parameters, their order, the defaults in the header and the function bodies do not change.

The header declarations must be re-wrapped the same way, or the declaration and definition will look mismatched. This is one pass of the project-wide formatting, which also touches brace spacing and one-line inline functions elsewhere. Behaviour does not change, so no new test is needed. The existing tests should still build and pass.